The salvage benchmark marks a case as failed whenever the repaired file holds more wrong cells than the damaged file holds once its table, directory and header are put back. For the bit-flip damage pattern this fails runs that are fine. A flipped bit in a cell's row, column or value produces a wrong cell that no reader can tell from a real one. The plain reader of the damaged file may also stop before reaching it, so the comparison undercounts what the damage left. Bit-flip cases should report their wrong-cell counts without failing the run. The header comment and legend should say so.

Right now, after `CellTable::MatchIn` compares the repaired file with the original, `Run` takes `wrongLeft` from reading the damaged file with its structure restored (`StructureRestored`). It sets `failed` whenever `match.wrong > wrongLeft`. The per-case detail line then prints ": MORE" on that same condition. This rests on the idea that the restored damaged file is a fair upper bound on wrong cells the salvage could not avoid. For patterns that only zero or cut bytes, that holds. For `Pattern::BitFlips` it does not. A flipped bit can turn a cell into one that looks plausible but is wrong, beyond the point where the plain reader gives up on the restored file. The salvage then reads further, meets those cells, and reports more wrong cells than `wrongLeft` without doing anything wrong.

I could try to make the baseline reader go further, or build a separate count of which cells were hit by flips. Both are much more work. Neither can tell a flipped value from a legitimate one either, since the original's cells are the only reference and those are already being compared. So the simplest honest fix is to exempt bit flips from the fault check. I'll compute `flips` from `pattern->pattern == Pattern::BitFlips`. A `fault` is `match.wrong > wrongLeft && !flips`, and `failed` picks up `fault`. For every other pattern the check stays strict.

The printed line should use the same decision. When it is a fault it still says ": MORE". When bits were flipped it should explain why more wrong cells are not a fault, something like noting that flipped bits change cells the plain reader may not reach. Otherwise it adds nothing. The count, `wrongLeft` and `firstWrong` still print whenever there are wrong cells, so bit-flip results stay visible. The header comment and the legend printed at the start of `Run` both describe what counts as a fault, so each needs a phrase about bit flips to stay accurate.

For testing, I want three things pinned down. First, a bit-flip case whose repaired file has more wrong cells than `wrongLeft` leaves `failed` false and prints the explanation rather than ": MORE". Second, a zero-or-cut pattern in the same situation still fails. Third, a case with no wrong cells prints no detail line. The exemption should depend only on the pattern, not on the seed or the size.